A file opened for appending does not really append today. On POSIX it is opened without O_APPEND, and callers have to work out an offset and pass it to WriteAt. If two handles or processes write to the same log, such as a trace file, one can overwrite the other's bytes. Each append should land at the current end of the file on both POSIX and Windows.

On POSIX, OpenForAppending opens with O_RDWR | O_CREAT, nonblocking and without following links, but not with O_APPEND. The only way to write is WriteAt at an explicit offset, and callers take that offset from Status()->size. When a second handle, or another process, writes between that size check and the write, the offsets collide and data is lost. The fix is to open with O_APPEND and add File::Append, which loops over ::write, retries on EINTR and treats a zero-byte write as EIO. On Windows, Append passes an OVERLAPPED with Offset and OffsetHigh both set to 0xFFFFFFFF, which writes at end of file much as FILE_APPEND_DATA would. It splits the data into chunks of kLargestTransfer and sets ERROR_WRITE_FAULT when nothing is written. I am keeping WriteAt as it is rather than reusing it with a size lookup, because that lookup is exactly where the race happens. On POSIX, O_APPEND may also change how WriteAt behaves on these handles, so the existing test that calls WriteAt with the current size still needs a look.

In the Windows test I open a second File on the same path. The first handle appends "ab" and the second appends "cd", and the file must then be exactly 4 bytes, which shows the second write went after the first instead of over it.